The checks for whether a path is a complete device-and-folder name (fullorvelfolder) and the helper that takes the parent folder of a path (orvelfolder) are being retired. The test suite should stop pinning their behaviour so it still builds and only covers what stays.

The LocalNamesTest case OnlyADeviceAndPlainNamesAreAFullFolder pins down fullorvelfolder. It accepts a bare device like "m:" and a device followed by plain names like "M:\DOCS\SUB". It rejects a trailing backslash, a name with no device, a leading backslash, "..", a wildcard and the empty string. The same case checks that orvelfolder gives "m:\docs" for "m:\docs\a.txt" and "" for a bare "a.txt". Since these helpers are going away, probably because their callers have been reworked, this test would no longer compile. Keeping the functions around only to satisfy the test would leave dead code with a contract nobody relies on, so I drop the whole case.

The neighbouring test about plain member names, OnlyPlainNamesOfMembersOfTheFolderFit, and the ShellWordTest cases stay as they are. I still need to search the rest of the project for remaining references to both names and remove their declarations. If any caller still needs one of these edge cases, such as rejecting ".." or wildcards, that rule should be tested where it now lives. Nothing new needs pinning here beyond the remaining suite building and passing.